The "received" button in the browser's navigation bar needs its image shown at a 29-point size. The popover it opens must also point its arrow at the button on every device. On an iPad the button sits at a different inset from the right edge than on an iPhone, so the arrow can miss it. A regression test should pin the image size and the arrow position for both an iPhone and an iPad mini, so a wrong anchor cannot go unnoticed.

The browser test already opens a browser, calls showReceivedFiles, drains the driver and checks that importedFiles gives back a popover. Nothing checks where that popover's arrow lands or how large the bar button's image is. The anchor is probably a 50-point square placed relative to the right edge of the view. The inset from that edge differs by device: 55 points on an iPhone and 60 on an iPad. If the code uses the iPhone figure everywhere, the arrow sits off-centre under the button on an iPad. The image is meant to be "received" redrawn at 29 points, and a test should hold that too.

I plan to drive both device shapes through DeviceProfile::update, setting the model to "iPhone" and then "iPad mini", so one table-driven test covers both. For each case it checks that the right bar button's image is 29 by 29. It then opens the popover and takes the arrowRect of the background view, converted into window coordinates. The arrow's midX should equal the view's width minus the inset plus 25, which is the middle of the 50-point square, within half a point of tolerance.

Between cases, the popover has to be dismissed and UIApplication reset, or the second case would start with state left over from the first. DeviceProfile::reset runs at the end so later tests don't inherit the iPad profile. The test file needs the DeviceProfile header included. I still need to check that the code building the anchor actually reads the device model rather than a fixed constant.